When a recording loses power or a copy breaks off, the file ends early, but the player still reports its length as the second of its last key frame in the index, or trusts a header that does not match the frames. Key frames can be seconds apart, so a cut file can look shorter than the pictures it actually holds. A file cut short should last until the second of its last whole video picture. That length should show both in the file's information and in the group found by search, so that playback and timelines cover everything that can be read.

Today `HdtFile::open` reads the header and index. If `headerAgreesWithFrames` rejects them, it rebuilds the start and index with `indexFromFrames`. It then sets `durationSeconds` from the last index entry's second in every case. That index holds only key frames, at most one per second, limited by `kIndexEntries` and by offsets that fit in 32 bits. So the length ends at the last key frame, not the last picture. With key frames 2.5 s apart at 10 frames a second, a cut inside picture 22 should give 2 s, but the last surviving key frame gives less.

I will have `indexFromFrames` return the second of the last whole video frame as it walks. Every frame of `kFrameTypeVideo` stamped at or after the start counts toward that second, key or not. The key-frame, offset and capacity checks then only decide what goes into the index. The second is kept as a running maximum, so a stamp that goes backwards cannot shorten it. If there are no video frames the length stays at 0.

In `open` I will set the duration from the index first, as before. Only when the header disagrees with the frames does the walked length replace it. A whole file whose header agrees keeps the index-derived length and is not walked. I am choosing this over walking every file because the walk touches the whole file, and a good header makes it unneeded.

One thing still needs a look. `headerAgreesWithFrames` now runs with the index-derived duration already set, and I must confirm it catches a cut file. The likely cue is index entries or a length that reach past the end of the file. If it does not, the new path is never taken for exactly the files this is about. The comment on `durationSeconds` in the header struct should point to `open` rather than say "the index's last second", because that is no longer always true.

A test should cut a file inside the headers of several pictures. It should check `nDuration`, `llBegin` and `llEnd` from the file's information, and the group's `nDuration` from search. Useful cuts are inside picture 22 (2000 ms), inside picture 34 (3000 ms), and inside picture 5, which must give 0 rather than a negative or stale value.